Reading `value` or `type` on a one-element Result scans the element twice: once to decide whether it has child elements, and again to pull out its text. Scalar access is common, so it should answer both questions in a single reader pass over the element, with the same values and errors as today.

Right now value_of and type_of call result_mode, which runs element_has_child_elements over the element's bytes. Then, for ScalarLike, they call first_text_string_trimmed, which acquires and reads the element again to build an owned, trimmed std::string. For a single element that means two passes plus a copy. I'll declare a small ScalarProbe class in this header. It holds the ElementBytes, the ElementScan and the text, so the text view stays valid while the probe lives. Its run gives the mode and, for a scalar, the untrimmed first-item text, which for a one-element Result comes from one scan_element pass that stops at the first child element. Keeping the storage inside the probe avoids copying when the text is a plain view into the element.

Since the text now comes back untrimmed and unchecked, the callers in the other file have to trim and verify UTF-8 themselves. type_of checks only strings, because numbers are ASCII. Tests should cover empty, multi, child-bearing, and text items, whitespace trimming, entity-unescaped text, and invalid UTF-8 raising the same error as before.